The hostile-input test measures process memory with its own local helpers: a resident-size reader and a background peak sampler. Other server tests now need the same kind of measurement, including a heap-in-use figure that still works under the address and thread sanitizers. Move this measurement into the shared test utilities so every test file can use one implementation instead of copying it.

Right now this test file defines residentBytes(), which reads the resident page count from /proc/self/statm and multiplies it by the page size. It also defines a ResidentPeak class. Its constructor starts a thread that polls residentBytes() every 2 ms, keeps the maximum in an atomic, and stops on finish() or destruction. Both are hard-wired to resident size. They also force this file to include unistd.h and fstream. ConnectionsBeforeLoginHoldLittleMemory is the only user shown here. It takes a baseline with residentBytes() and then a peak while flooders send fragments.

I want the sampler to take any measure, so I'm moving it into the shared util as PeakSampler, built from a std::function<long()>. residentBytes() moves there too, and I'm adding heapBytesInUse(). That function uses mallinfo2 normally and the sanitizer allocator's count when ASan or TSan is defined, because mallinfo2 probably doesn't reflect the sanitizer heap. Copying the class into each file would duplicate the thread logic.

In this file, the local helpers and the now-unneeded includes go away, and the test builds PeakSampler(residentBytes) while keeping the rest of its logic. The class keeps peak_ declared before sampler_, so the first measurement is taken before the thread starts. Copying is deleted because the thread captures this. The test should behave the same as before, but it does not pin down that the shared helpers report what the local ones did.